The window now refuses machine and protocol names that begin with '-', but protocols stored under such names before that still exist, and the command-line checker has to be able to check them. The usual convention should hold: "--" ends the options and whatever follows is the protocol name, while a bare "-1" is still reported as an unknown option. Separately, the window and the checker should agree on protocols whose machines have no initial node yet. The window loads them for drawing and says they cannot be explored yet; the checker refuses them. Both should accept complete protocols. Tests should fix both behaviours.

The window side now rejects "-1" as a name; the popup completion test carries it among the bad names. A protocol stored earlier under such a name can still sit in a folder. Given to the checker as an ordinary argument, "-1" looks like an option, so the only way to reach it is "--". I want a table-driven test in the CheckerTest fixture. It acknowledges the request with request_ack, writes a protocol "-1" with write_protocol, then runs the checker with "-C folder" followed by each case's arguments. Each case pins the exit status and a piece of standard error, or an empty standard error where that is expected.

The cases cover the edges. "-- -1" checks cleanly with status 0. "-n 3 -- -1" shows that options before "--" are still honoured; its status is 3 with nothing on standard error. A bare "-1" gives status 2 and "unknown option -1". "-- -1 --json" must treat "--json" as a second name, so it fails with "only one protocol name". A lone "--" gives "no protocol name given". That last case guards against "--" being swallowed silently.

The second test is about agreement between the window and the checker. I build protocol "e" from two machines with no nodes, using fresh_tool and make_machine, and protocol "ra" from the acknowledgement machines. For each protocol I reset the tool and chdir into the folder. I call load_protocol with stdout captured, because loading prints, and then chdir back home. For "e", the message line must contain "cannot be explored until both machines have an initial node" and the load must still return 0, so the user can draw on the machines. For "ra" the line must not contain it. The checker on "e" must exit with status 2 and mention "has no initial node". On "ra" it must exit with 0. Both directions are asserted in one loop so the two tools cannot drift apart unnoticed. The window's message wording is set elsewhere, in the code that notes a protocol is not explorable, so this test depends on that exact text.